Several unit test files carry narrow, single-purpose tests that the project no longer wants to keep. One example is the PstPropertyBag check that a zero or largest time reads as no time. These tests should be dropped so each suite stays focused, and the files should still build cleanly afterwards.

In this file, the test ReadsNoTimeFromZeroOrTheLargest builds eight little-endian bytes for four values: 0, 0x7FFFFFFFFFFFFFFF, 1, and one below the largest. It stores each under property 0x0E06 with type 0x0040. It then expects PstPropertyBag::Time to give std::nullopt for zero and the largest value, and the value itself otherwise. I am taking this test out along with its sibling removals elsewhere, such as ArrangeShownFirst, CompareNoCase, OutputFileFor, the plain-form address parsing check and the Outlook extraction walk. Before I do, I still need to confirm whether the no-time rule is pinned down somewhere else, probably near the PST message reading. I also want to be sure I am not quietly losing the only guard on it.

Once the test is gone, nothing left in this file uses std::optional. The property-order test compares only strings, so I drop the <optional> include rather than leave a stray dependency. The other files need the same care: their <iterator>, <tuple>, record_order and dbx_dump includes serve only the removed tests. Helpers like StoreFrom should go with them. The remaining tests must still compile and pass.